When an MD2 model is loaded with an axis matrix, such as the "md2" one that makes the file's z become y so the figure stands upright, the vertex positions are turned but the normals are copied from the normal table unchanged. The model then stands upright yet is lit as if it still lay along the file's axes, and its normals no longer agree with its faces. Normals should be turned by the same matrix as the positions, stay unit length even when the matrix scales, and come out as before when no matrix is given.

At present the reader's per-frame loop passes each position through the axis matrix when one is given. For the normal it looks up md2_normals by v.normalindex and stores n[0], n[1] and -n[2] directly. Positions and normals are both stored with z negated, but only positions are turned. So under a rotation such as the "md2" axis matrix, every normal stays in the file's frame. The fix is to turn the table normal by the same axes before the z negation, and only when axes is non-null, so loads without a matrix are unchanged.

A normal is a direction, so I transform it with only the 3x3 part: TransformVec with w set to 0, which probably leaves out the translation. An alternative would be the inverse transpose, but for the rotations this matrix is meant for, renormalising the plain result is enough. A matrix with scale would stretch the vector, so I renormalise when its length is off from 1 by more than 1e-6. There are also degenerate cases. If the matrix flattens the normal to zero length (not above 1e-12), or the length is not finite, I keep the table normal rather than store a zero or NaN. That logic goes into a small helper next to FrameName. I also update the loop's comment so it says normals are turned too.

The test file needs matching changes. Its comment that the wrapper's normals equal the engine's no longer holds once a matrix applies. A better check is agreement with the faces: over all triangles, the mean dot product of the unit face normal with the direction of the summed corner normals. It should be near 1 for the real models read through the axis matrix. Without the fix it would fall toward 0, as for a model lit lying on its back.